The access specifiers in the ChartSeries class sit flush at column zero, unlike the indentation used elsewhere in the project's headers. I want this class to match the house formatting style, so that formatter runs and reviews stop flagging it and later diffs stay clean.

ChartSeries declares its public interface (AddPoint, AddNullPoint, ClearPoints, and the accessors such as labels() and generation()) and then its private storage (x_, y_, colour_, labels_). Both "public:" and "private:" start at column zero, while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter set to an access-modifier offset of minus two would produce.

I am only moving those two labels. I am not reflowing or reordering the members, and I am not touching the comments, so behaviour and layout stay exactly as they are. If other headers changed in the same sweep, they should follow the same rule. Whether the formatter config already encodes this still needs a check. No test applies beyond making sure the file still compiles and a format check passes.